The sample order confirmation service in the test gateway treats the maker account's coupons, gift cards and beans as endless. A placed order leaves the coupon usable, the card balances untouched and the beans unspent, so the same assets can pay for order after order. The coupons and cards also carry fixed dates from years ago, so "expired" means nothing against the servers' clock. It should behave like a real server: placing an order uses up what it was given, cancelling the order gives it back, and coupons and cards expire against the world's day. Worlds that were kept earlier must keep working.

Right now the confirmation state per pin holds coupons, gift cards and bean counts. `useCoupon` selects any coupon whose `usable` flag is set. `useCard` selects any matching card. `submit` only records the order in `placed` and pushes a booked entry into the account's order book. No asset ever changes. Coupon dates are fixed 2015 strings and card dates are "2014-9-10 12:00" to "2015-9-10 12:00", and nothing compares them to any clock. `discountUsed` on cards is always 0 even when `leaveMoney` is below `amount`.

On submit, the state should spend its assets. The selected coupon gets a `spentBy` mark. Each selected card loses the `discountCurUsed` that `priceOf` computed, and that amount moves into `discountUsed`. The used beans come off `canUseQzBean`. Everything is then deselected so the next order starts clean. I'll record what was used on the `placed` entry, along with the book pin, so a cancel can reverse it and a kept world remembers it across a restart. I build the booked order before using up the assets, because after that `priceOf` reflects the cleared selections. The cancel path lives in another service. It needs an entry point keyed by book pin and order id, which I'll declare in the sample namespace. It must be idempotent through a `givenBack` flag, and it must do nothing for orders placed before this change, which have no `used` record.

For dates, I'd rather generate them relative to `server_clock::now()` than hard-code a new year that would rot again. Coupons run from 30 days back to 60 ahead and cards from 30 back to 365 ahead. One new coupon (7006) and one new card (880004) ended yesterday. Stored texts come in mixed formats ("2015-9-10 12:00" versus zero-padded seconds), so I normalise them with sscanf/snprintf into the clock's `secondText` form and compare as strings. A text I can't read never expires.

Expiry and exhaustion need checking on every read, not only at selection time, because the clock moves. So every served operation first runs `bringUpToDate`, which deselects spent or expired coupons and expired or empty cards, then reprices. That same pass migrates old kept states. If `assetsDatedOn` is missing, it takes fresh dates from a newly built sample for matching ids, appends the new expired coupon and card, and stamps the key. That way old worlds gain the expired examples and lose their stale 2015 dates.

The refusals get distinct messages. A spent coupon says it has been used, an expired one says it has expired, and an unfit one says it does not suit this order. An expired card and one with no balance are also refused. Cancelling a spent coupon is refused too. Spent coupons disappear from both coupon lists. Expired ones go to the unusable list. Orders paid online also get a "已付款" step in `trackList`, since the header says such an order awaits payment.

Tests should pin down several things. A placed order removes its coupon from the lists, lowers the card balance by what it paid, and spends the beans. Cancelling restores all three, and a second cancel doesn't double them. The expired coupon is listed as unusable and refused, and the expired or empty card is refused. A restart keeps the used-up state, and a cancel after the restart still gives the assets back.